Every report window repeats the same steps when it first opens: place the form beside the picker, show a busy cursor, let pending events run, do its own set-up, then let events run again. The copies have already drifted: one window skips the first event pump. I want one shared opening routine that all these windows use, so they place themselves, show the busy cursor and redraw the same way on first open. Each window's own set-up should stay exactly as it is, and the window that opens without the early pump should keep that difference on purpose.

Right now `frmRep_203::firstActivate` starts with `PlaceForm(gPosPicker, this, true, false)`. It then creates a `HourglassScope busy`, calls `DoEvents()`, and runs a long set-up. That set-up loads the period cascade, fills the Santander concepts, sets the date pickers and their labels, and copies the stored transfer defaults into many fields. At the end it selects the last-used bank and calls `EnableDelConcep()`, then `DoEvents()` one more time. The hourglass goes away when the scope is destroyed, which is after that last pump. `frmRep_201`, `frmRep_202`, `frmRep_503` and `frmRep_511` use the same frame around their own bodies. `frmRep_510` is the odd one: it has no leading `DoEvents()` but does have the trailing one.

The problem is duplication, not a bug in any single window. Each window copies the placement, busy-cursor and event-pump order by hand, so a later change to how report windows open would have to be made six times, and the copies can drift further apart. I want that frame in one place, and I want each form to supply only its own set-up.

I'll add a small free function, `OpenReportWindow`, in a new `WindowOpening` header. It takes the form and a callable that holds the set-up body, plus an optional flag. It places the form, holds the hourglass for its whole run, pumps events, runs the body, and pumps again. The flag probably turns off the leading pump so `frmRep_510` keeps its current behaviour, and the other windows rely on the default. I also considered a virtual hook on the shared `Form` base class, since every one of these windows overrides `firstActivate` anyway. But not every `Form` is a report window placed next to `gPosPicker`, so pushing this into the base class would give other forms behaviour they don't want. A free function that each report opts into keeps the scope small, and each call site still reads top to bottom.

The order matters. The hourglass has to stay up until after the final pump, as it does now, so the helper must create its scope before anything else and release it only when it returns. The lambda captures `this` and runs inside the call, so it raises no lifetime question. In this file the body moves over unchanged. Statements with side effects, such as the `optBanco_Click(last)` branch, `EnableDelConcep()`, and the note that date labels are written directly because an unchanged date raises no signal, keep their exact order. `frmRep_511` branches on `m_agregar` inside its body, and that branch also moves into the lambda as it is.

Beyond the helper itself, every affected report file needs the new include. Each `firstActivate` becomes a single call, and `frmRep_510` passes `false`. I still need to check whether `WindowPlacement.h` and the hourglass header are used anywhere else in these files before I drop any includes. I'll leave them in for now. There may also be other report windows with the same frame that I should convert in the same pass. I'll search for the `PlaceForm(gPosPicker, this, true, false)` pattern to find them.

A test should pin down the order of effects through the helper. Placement happens first. The busy cursor is active while the body runs and is restored only after the trailing pump. With the default, a pump runs before the body; with `false`, it doesn't, but the trailing pump runs in both cases. For this window, a check after first activation should show the same end state as before: today's dates in the pickers and labels, the next file number, and the last-used bank selected.